When Refresh on the results table fails partway, the user is left with a misleading table. If the connection drops mid-reply, or a row arrives that cannot be read, the grid shows the old table cleared and only the rows read so far under a new header. It looks complete but is not. An unreadable first row even wipes the old table before the error.

A failed Refresh should leave the table exactly as it was and tell the user the refresh failed. A complete reply that stops at a row without values should still keep the rows that came before it, with the error shown.

Today `loadRows` hands `LoadMeasurementRecords` a callback. On the first row, while `RebuildHeader` is set, it calls `BuildResultHeader(row)`, which probably resets the grid's columns. Then every row goes through `AddMeasurementRow`, which raises a conversion error from `filterNumber()` or `readTimeOfDay` when a row cannot be read. So the old table is gone as soon as the first row arrives. Any later break, whether an exception from a bad row or the connection lost mid-reply, leaves a partial table that looks whole. A bad first row is worse: the header has already been rebuilt when `AddMeasurementRow` throws. Also, `btnRefreshClick` only calls `ShowLoadError` when `loadRows` returns false. An exception passes through with no message to the user.

My plan is to save the grid just before the header is rebuilt and put it back when the load breaks off. `GridModel` gets `takeContents`/`restoreContents`, which move the columns and row count out and back without copying cells. The old table costs nothing to hold, and I avoid building into a second model and swapping views. To protect against a bad first row, I move the readability checks out of `AddMeasurementRow` into a `checkReadable` helper. The first row runs it before anything is taken, so if it throws the shown rows stay untouched and `RebuildHeader` stays true. `AddMeasurementRow` calls the same helper, so the rule lives in one place. A `giveBack` lambda restores the saved contents once and calls `showLoadedRows`. It runs in a catch-all that rethrows, and also when the new `MeasurementFailure` out-parameter reports `connectionLost`.

One case deliberately keeps the new rows. A reply that arrives whole but holds a row without values still returns false without losing the connection. The rows before that row are what the server holds, so they stay, and `btnRefreshClick` reports the error as before. For exceptions, `btnRefreshClick` now shows `ShowLoadError(LoadError::Database)` and rethrows, probably so an outer handler still logs the cause. I should confirm that handler exists and does not show a second box. The graph form gets a similar treatment, holding back rows until the reply is whole.

Tests should cover each path. A connection lost after some rows restores the previous table and header. An unreadable first row leaves the old table and header untouched. An unreadable later row restores the old table, shows the error and still propagates the exception. A complete reply with a row without values keeps the earlier new rows and shows the error. A successful refresh shows only the new table.